The study window has a Series, a Best value and a Target value study, but no way to see how tolerances on a row's values scatter the result. Users want a Spread study that draws samples within per-field tolerances and shows the resulting spread. Its dialog should refuse bad input with a visible reason, like the other study dialogs do.

This header already gives the study dialogs shared builders: a field combo box, a result combo box, and the "Starting from row …" base label. It also has StudyProblemText, which words a StudyUsageError. The new spread dialog needs two more pieces that every study dialog repeats. One is a red line under the fields that stays hidden until the texts are refused and then says why. The other is the OK/Cancel box at the foot. I am declaring MakeProblemLabel, ShowProblem and AddButtons here so the new spread dialog and the existing ones can share them instead of copying them.

AddButtons takes the dialog and its QVBoxLayout, so I add forward declarations for QDialogButtonBox and QVBoxLayout beside the others. The bodies go in the matching source file, and the existing dialogs probably need moving onto these helpers. A test should check that the problem label starts hidden and becomes visible with the given text after ShowProblem.